The statement that drops a session-scoped temp table and clears its `__columns` and `__objects` catalog rows is copied in several places: the session destructor, the scope pop, and the MERGE cleanup. The copies can drift apart. Session temp tables should be dropped one consistent way everywhere.

Today, `Session::~Session`, `Session::PopScope` and the `dropTemps` lambda in `ExecMerge` each build the same three-statement string. It runs `DROP TABLE IF EXISTS` on the quoted stored name, deletes the `__columns` rows whose `object_id` belongs to that name in `__objects`, then deletes the `__objects` row. Each caller then passes the string to `sqlite3_exec` and ignores the result. Because the text is duplicated, a fix to the catalog cleanup in one copy could easily miss the others.

I'll put one helper in this SQLite utility file that takes the handle and the stored name and runs exactly that SQL, still ignoring errors. That keeps behavior identical at all three call sites. The file needs `TSql.h` for `QuoteIdent` and `SqlLiteral`. Callers stay responsible for the name itself, so `PopScope` and MERGE still pass `TempName(...)` and the destructor passes `table` as before. A test should check that after a scope ends, after MERGE finishes, and after a session closes, both the table and its catalog rows are gone.